Exported vCards write the formatted name (FN) in Western order, e.g. "dr. Anna Kovács", but our Hungarian records keep family name first. Other address books show FN as-is, so names appear reversed. FN should follow Hungarian order: prefix, family name, given name.

Today the writer builds FN as prefix, given name, family name. For the awkward test card it writes "dr. Anna Kovács", while its N line is "Kovács;Anna;;dr.;". N carries the parts correctly. The problem is only the display string. Clients that show FN rather than rebuilding the name from N present the contact backwards compared with how the program itself names people. The import report already names the card "Nagy Anna Mária", family name first. I could leave FN alone and rely on N, but many readers prefer FN, so the written FN must match our order.

I will build FN as prefix, then vnev, then knev, joined by single spaces. Empty parts must be skipped so there are no stray spaces. The book regenerator probably composes FN too, and it needs a look so both paths agree. The test should fix the v3 FN as "dr. Kovács Anna" and keep N unchanged.